Undoing a delete of many controls, especially a scattered or large selection, should put every control back at its old place in the report's drawing order, and the design view should stack them the same way. It should also stay fast when thousands of controls come back.

Today RecreateControl places each recreated control at its recorded position with PlaceControl, one at a time, and then emits ControlAdded and calls noteAdded. Placing them one by one shifts every control behind each one. With a scattered selection, later positions are then applied against a list that is not yet final. The announcement also goes out before the others exist, so the design view can stack them wrongly. ReportChange::merge also scans lists with contains and removeOne, so merging thousands of names costs quadratic time.

I'll make RecreateControl only queue each control with its position, or -1 when the record gives none. placeRecreated then places the whole batch together, and it runs first from SetDrawingOrder, RemoveControl and ReplayPropertyChange. That batch step is probably also the right place to emit ControlAdded and noteAdded once every control is placed. I need to check EndReplay and ReplayFailed too. Edge cases: the controls may no longer be the last ones, in creation order, in the report, and some may already be gone. In that case I place only those still held, each on its own. For merge, I'll keep sets beside the added and removed lists and rebuild a set whenever its size no longer matches its list. The test should delete contiguous, scattered, first, last, every-other and all selections, then check the order after undo, after redo, and after a second undo, and the design stacking after each undo.